Sending a key press with a held modifier is written out three times in the test helpers. ProgramWindow::PressKey holds Shift, ProgramWindow::PressWithControl holds Ctrl, and the error-box copy test has its own copy. Each one builds its own SendInput array. The copy test also reads the clipboard with its own "-" sentinel instead of the shared clipboard reader. There should be one way to press a key with a modifier, and one way to read copied text, with unchanged behaviour.

At present ProgramWindow::PressKey builds an INPUT vector inline. It adds Shift down if asked, then the key down and up, then Shift up, and sends all of it with SendInput. PressWithControl does the same with Ctrl. The error-box test has a third copy of this, a file-local PressKey that takes a bool for Ctrl. That test also has ClipboardTextOrDash, which duplicates ClipboardText but returns "-" for both "no text" and "couldn't open". I'll move the press into a shared KeyboardInput.h as a free PressKey that takes the key and a modifier virtual key, with 0 meaning no modifier. I'm choosing a modifier key over a bool because the callers differ only in which modifier they hold; a bool would need a second flag or a second function. The two ProgramWindow methods become one-line forwards. The ProgramWindow method has the same name as the free function, so inside it I have to call ::PressKey; otherwise the call resolves to the member.

In the test, CopiedText waits until ClipboardText gives something that is neither empty nor the can't-open message. Before, the "-" sentinel made "clipboard busy" look like "no text". Now that message is a constant, kClipboardNotOpened, in the shared header, so the test compares against the same text ClipboardText returns and can't drift. The moment-long holder test should still pass, because a held clipboard now counts as "not yet" rather than as copied text. I should check that the new header's PressKey sends the same order of events as before: modifier down, key down, key up, modifier up.